The Python bindings have no way to query the device's hardware information, meaning the TQ8 device tree with its available signal paths and potentiostats. Today the HardwareInfo class and the GetHardwareInfoJob exist only as empty placeholders. Users need to create that job from Python, run it, and read back the result, including its workstation description. Its parameters object should behave like those of the other query jobs that take no parameters.

The initializers for the hardware info class and the hardware info job are currently empty stubs in another file, so Python gets nothing from them. I want real bindings: a HardwareInfo class that exposes `workstation` read/write, and a GetHardwareInfoJob with a result accessor. GetDateTimeJob already has the same shape, since it is a query with no parameters, but it goes through `bindControlJob`. That approach probably binds a shared empty parameter structure, and pybind11 can register one C++ type only once. A second job that used it would clash on registration. So I am adding a helper, `bindParameterlessQueryJob`, which gives each job its own empty `NoParameters<Job>` view. Its `parameters` property keeps the job alive, and its setter does nothing.

I am switching GetDateTimeJob over to the same helper so both jobs register cleanly. The stub definitions have to go, or the linker will see duplicate symbols. HardwareInfo exposes only `workstation` for now. The tests should check several things: both modules import without a duplicate-type error, each job's `parameters` returns its own distinct class name, and `get_job_result` on the hardware job returns a HardwareInfo whose `workstation` can be read and set.